The container layout test builds its padding chunks with the tags "bext" and "iXML". Those are the same tags the metadata outputs produce. Now that the metadata chunks are handled in their own right, a file carrying real-looking bext and iXML chunks no longer tests only the layout. It also depends on how that metadata is treated. The test should keep checking where audio starts, using chunks of realistic recorder sizes whose tags carry no meaning, so it stays a pure layout check.

LayoutsAsStartFileAndFollower builds files whose audio starts at odd offsets. One has a 601-byte odd-sized chunk followed by a pad byte. Another puts a 12288-byte chunk before fmt and a PAD chunk so the audio lands at 131072. A third puts a LIST and that same odd chunk before fmt, with a trailing chunk after the data. Today those filler chunks are tagged "bext" and "iXML", and those tags probably now have meaning to other code. If they stay, the layout cases would also exercise bext/iXML handling, which could hide or confuse a layout failure.

I'll keep every size unchanged, so the expected offsets stay valid: 131072, and 12 + 8 + 100 + 610 + 24 + 8. I'll only swap the tags for ones that still look like recorder chunks: "levl" for the odd 601-byte chunk and "_PMX" for both the 12 KB chunk and the trailing 9-byte one. Keeping the 601 size matters because the pad byte after an odd chunk is the edge case under test. I'll leave the variable name `bext` in place and add a comment saying the sizes are realistic but the tags deliberately are not the metadata ones. The case descriptions change to name the new tags. The test should still show that the audio offset is found exactly for each layout.